The application has no notion of a logged-in user. Anyone at the machine can work every control in the main window, the overview and each chamber window. We want access control across the whole app. The user store should be opened when the app starts, a session should track idle time, and the controls in every window the app shows should be guarded by that session. This must hold whether the app starts with or without the splash, and for windows opened later. Tests need to be able to drive the session's idle clock.

Today `Application::start()` and `startWithoutSplash()` both build the chambers through `makeChambers()` and then carry on. Nothing ties a user session to the windows. `showMainWindow()`, `showOverview()` and `showChamberWindow()` each create or show a window, and no one watches the controls in them. The session has to outlive every window, because the overview and chamber windows come and go while the user stays logged in. That points to the `Application` owning it, not any single window.

I'll add a `startAccess()` helper and call it from both start paths right after `makeChambers()`. It returns early if the keeper already exists, so calling it twice does no harm. It builds a `Guard`, a `SessionKeeper` on `userStorePath()` with the injectable monotonic clock `monoMs_`, and a `Doorman` over the two, then calls `keeper_->open()`. The header notes that the store opens off the UI thread. Tests can set the clock through `setMonotonicClock` before `start()`. Each show path then registers its window with `doorman_->addWindow()` after `show()`. I avoid having each window wire itself up. Centralising it in one place means a new window kind can't quietly skip the guard.

In the header, the guard, keeper and doorman sit before the members commented as each declared before what uses it. That way they are destroyed after those members, which holds if the windows are among the later members. Probably the doorman has to cope with a window being destroyed or re-added when a chamber window is shown again. That needs a look. Tests should check that every shown window is registered, on both start paths, and that idle time follows the injected clock.